On machines where the embedded web browser cannot start, the map picker still assumes a working browser view. Opening it from a dialog should not misbehave there. Instead the user should be told why no map is available, and any window that does open should show only that reason and a way to close it. Callers should be able to rely on this being documented.

Today the header for TFormMapa treats the QWebEngineView as always present. Vista() returns vista_ with no caveat, and MoverA promises to recentre, update the "Centro: ..." label and reload the page. ElegirPuntoEnMapa promises only a modal picker and the last point chosen. Where the browser engine cannot start, those promises cannot hold, and callers that dereference Vista() or expect a reload would misbehave. I plan to rely on a startup check that probably lives in platform/navegador_integrado.h. When that check fails, the form builds no view and Vista() is null. The label carries the reason, and the window holds just that label and a "Cerrar" button. MoverA becomes a no-op. ElegirPuntoEnMapa shows a warning over `padre` explaining why and returns nullopt without opening the map.

I prefer this to hiding the map button in every dialog, because one service keeps the behaviour in a single place. Callers of Vista() and Canal() still need a look for null handling. Tests should pin down three things with the browser unavailable: Vista() is null, MoverA does nothing, and ElegirPuntoEnMapa returns nullopt.